The receipt screen and the printer settings screen each set the colour of their text through their own private style-sheet properties and local label helpers. They do not use the shared text roles and tones that other screens use. Bring both screens onto the shared typography and spacing scales so their headings, body text and muted or success text match the rest of the app in both themes. Keep the receipt paper's own inks.

Right now the printer screen builds its labels with a local `text()` helper. That helper sets the font by hand and tags each label with a `printerText` property ("onSurface", "hint", "green"), and this style sheet colours those tags. The receipt screen's `label()` helper does the same with `receiptText`, and that includes "onSurface" and "hint" values for the text around the paper. Both screens duplicate what the shared text roles already express. I'm switching the labels to `textLabel` with `TextRole` and `TextTone`, and replacing the hard-coded paddings with `space::` and `iconSize::` constants. Once that's done, the `printerText` rules and the `receiptText` onSurface/hint rules no longer match anything, so I remove them. The receipt's paper inks (ink, inkSoft, grey, green, orange, primary) stay, because they are specific to the paper and not theme tones.

I still need a transparent, borderless background for labels inside the printer cards. I'm moving that from the property selector to a descendant selector on `printerStatusCard` and `printerInfoCard`. I'm also scoping the badge and info-icon rules under their cards so the badge still outranks the blanket card-label rule. Without that scoping, the more specific descendant selector would override the badge's green wash. It's probably worth checking that no other widget still sets `printerText` or the removed receipt tones. A test should confirm that `printerStatusText` carries the success tone and that the badge keeps its styled background.